The editor canvas knows too much about individual tools. It holds typed pointers to the pan, polygon and array tools and owns the array dialog. It clears the pending polygon itself when the tool changes or Escape is pressed, routes Return and right-click to the polygon tool by name, and keeps the drag and array state in the shared session. Adding or changing a tool means editing the canvas. I want each tool to own its own state, keys, secondary click and floating UI, with the canvas only dispatching. Polygon, array, pan and shape behaviour must stay the same for users.

Today the view builds its tools and keeps three typed pointers beside the generic table: m_panTool, m_polygonTool and m_arrayTool. It uses them for special cases. A middle press or the pan tool goes to m_panTool. The context menu calls m_polygonTool->removeLastPoint() when the polygon tool is active. Return and Enter call m_polygonTool->finish(). The array dialog is created and wired in the constructor and shown from scheduleRepaint whenever m_session.arrayBase has a value, and placeFloating pins it to the top right. The pending polygon, the current drag and the array parameters all live in EditorSession. So syncTool and Escape clear m_session.pending, and endDrag resets m_session.drag. Any tool with its own keys or panels has to be taught to the view.

The cause is that state which belongs to one tool sits in the session and the view, so the view has to know which tool uses it. I'll turn this around. The view calls generic PointerTool hooks: deactivate when the current tool changes, key for each key press, and contextClick on the secondary click. It asks the tool whether it is dragging instead of reading m_session.drag. The array tool gets the view as parent so it can create and place its own dialog, and the dialog code leaves this file. The typed pointers go away. The middle button looks up tools::pan in m_tools, and the pan tool reached through currentTool() covers the case where pan is selected. The region and shape tools share box-drag handling through a common base that only reports where the box was dropped.

I could keep the shared session fields and just move the clearing logic into tools. But then every tool could still read and write every other tool's state, and the view would still need accessors like pendingPolygon() and arrayBase(). Instead the view exposes a template lookup by tool id and a dragKind() string taken from the drag owner, which is all tests and the benchmark need.

There are some edge cases. m_dragOwner becomes the single source of truth for "a drag is under way". mouseRelease, startPress and mouseMove test it directly, and endDrag can dereference it because every caller checks first. startPress sets m_dragOwner only if the tool reports dragging() after press or doubleClick, so a click that starts nothing leaves no owner. Keys go to the tool before the switch, even while an input field has focus, and the return value is !typing so the field still receives them. Escape with nothing for the tool to do is still swallowed outside fields, as before. Return and Enter leave the switch, so whether they are consumed is the polygon tool's decision. deactivate must run on the tool being left, before m_tool changes.

Other work follows from this. The header loses the forward declarations, the typed members, m_arrayDialog and the old accessors, and placeFloating becomes placeHint. kFloatMargin is still used by placeHint, so it probably has to move into a shared header, likely editing_marks.h, since the array tool needs the same margin for its dialog. The region and shape tools are rewritten on top of the box-drag base, and the polygon and array tools take over their keys and dialog.

Tests should pin down the following. The pending polygon is empty at start, after Escape, after a two-point Return, and after switching tools away and back. Right-clicks remove points one at a time and do nothing once none are left. Panning with either button leaves the pending polygon untouched and creates no slot. The array dialog is a hidden child until an array base exists. The benchmark's marks scene still reaches an array base through the new lookup.